The IMAP mailbox-name code and the maildir folder-name code each carry their own private copy of the same percent-escaping helpers. Both have a hex digit table, a routine that writes `%` plus two uppercase hex digits, and a decoder that accepts only uppercase hex. The copies can drift apart, and the encoding on disk has to stay the same in both places. I want one shared place for this logic that both stores use. The escaped output must stay byte-for-byte the same, and the decoder must keep accepting only the canonical uppercase spelling.

Right now the IMAP name code defines `kHex`, `ValorHex` and a two-argument `Escapa(std::string&, unsigned char)` in its anonymous namespace. The maildir code defines `kHex`, `ValorHexMayuscula` and an identical `Escapa`. The IMAP `Escapa` helper also overloads the public `Escapa(std::string_view, char)` in the same file. That works, but it makes the calls inside that function harder to read at a glance. I am moving the byte-escaping and the uppercase-only digit decoding into a small core header. I am naming the writer `AnadeEscapeHex` so it no longer shares a name with the public function, and I am keeping the more precise name `ValorHexMayuscula`. A helper that accepts both cases would look more general, but it would quietly change behaviour. `DecodificaParteBuzon` relies on rejecting `%2f` so that only one canonical spelling maps to a folder, so the shared decoder must stay uppercase-only.

In the IMAP file, the local definitions go away and the core header is included. Every `%XX` write in the invalid-UTF-8 branch and in the reserved-character branch of `Escapa` calls the shared helper. The checks in `DecodificaParteBuzon` call `ValorHexMayuscula`, with the same `i + 2 >= utf8->size()` bound. The maildir file drops its copies and includes the same header. It still has its own `kHex`, and I need to check whether anything there still uses it before deciding whether it can go.

The output must not change. Tests should pin several things down:
- Escaping still produces uppercase digits, for example `/` becomes `%2F`.
- A leading `.` or `~` is still escaped, and so are reserved names like `cur`.
- Control bytes and the delimiter are escaped.
- Decoding rejects lowercase hex, rejects a truncated `%A` at the end, and still round-trips names through `Escapa` and `DecodificaParteBuzon`.
- The maildir `EscapaNombre` gives the same results as before.